The client's session is only a placeholder state machine. Pressing Login flips the button text between "Login" and "Log-off", but nothing connects to the directory server. The tray icon does not follow the online state. The startup settings cannot choose which local address the client uses for its connection. The client needs a real directory session that logs in to the server and picks a route to it. It should honour an optional bind address in startup.ini and stop at startup with a clear message if that value is not an IP address.

Today the Client owns a plain Session, built in the constructor initialiser list. loadMainWindow wires its stateEntered signal to a lambda that only relabels the login button, then enters State::Off. I'm replacing it with a DirectorySession. That session needs the system menu page, the prompter and a route probe, so it can only be built after the main window exists. That's why I create it in a new connectSession step from loadMainWindow, not in the constructor. I also move the member after m_window so it is destroyed before the window it refers to. The route probe becomes another Platform seam, defaulting to SystemRouteProbe when none is supplied, so tests can inject a fake one.

The bind address is read once in start(), from the [general] bind key, and stored as a QHostAddress. An empty value means "no preference". A non-empty value that parses to a null address fails startup with a message naming the file and the bad text, and the main window never loads. connectSession passes the stored address, the dialog owner, a status source and the media folder to the session. It also hooks offEntered and onEntered to update the tray picture, and it clears queued messages on going off. I'm also declaring handOver for work that probably still needs a look.

Tests reach the session through session(), so the return type and the State enum references must change. The test installation sets the port to 1 so that an accidental login is refused at once, and the test asserting the port box text needs to expect "1". Tests should pin down the invalid-bind startup failure and the tray updates on off and on.